A lookup for a key that is absent from a branch node still reaches into that node's record area. Whenever the key's chunk holds a record, the walk loads the stored hash at the end of the block, which usually sits on a different cache line from the header. Misses then cost an extra line per level. The fix is for each record to keep a small part of its hash beside the header, so that most misses are decided from the header's line alone. The node's 24-byte header stays the same size, and the per-record boxed-value information moves in with the hash bits. In-place growth, shrinking, copying and relocation all keep working.

Right now a branch carries a 32-bit `boxed` bitmap in `BranchHead`, next to `data`. The node operations in this file take it straight from the field. `copyWithChunk`, `grownWithRecord` and `recordToSubOwned` pass `a.boxed` along with a raw `a.recs()` pointer to the builder's `recs` and `relocate`. `addRecordInPlace` and `dropRecordInPlace` each open-code the record shuffle: move the first `ri` records down or up by one slot, adjust `offset`, then set or clear bits in `data` and `boxed`. `abandon` also clears `boxed`. A lookup gets to a record through `recAt(bit)` and compares `r.hash` directly, so that is the load that touches the far end of the block.

My plan is a tag byte for each record, stored in chunk order right after the 20 bytes of header. The first four tags reuse the four bytes that `boxed` occupies today, so `BranchHead` remains 24 bytes. When V is a plain value, the tag's top bit takes over the boxed flag. The tag comes from mixing the whole hash, because records in one node have identical low bits up to their chunk. After this, `boxed` exists only as a computed value. Each builder call site here gets it once from `a.boxed()` and reuses it. The builder calls change to take the source branch plus a starting record index instead of a pointer, because the builder has to copy tags as well as records. `abandon` stops touching `boxed`. `replaceRecordInPlace` now tests `boxedRec(ri)` and rewrites `tags()[ri]` with `tagByte(h, boxed)` instead of masking a bitmap.

Once tags exist, placing or removing a record in place involves more than the old shuffle. The tag run before the sub-node handles can cross a word boundary, and then the sub-node run itself has to shift. I don't want `addRecordInPlace`, `dropRecordInPlace` and the sub-node-to-record path in `rebuildBranchInPlace` each carrying a copy of that logic. So I'll put it in a shared `openRecordInPlace(a, b, h, boxed)`, which returns the slot for the new record, and a matching `closeRecordInPlace(a, b)`. The callers then only construct or destroy the record itself. The room check changes as well. `a.room() < recSize` no longer suffices, since the tags may need another word, so callers use `roomForRecord()`, and the rebuild path adds `tagGrowth()`. The test helper `roomFor` needs the same update.

I could have kept a separate tag array somewhere else in the block, or kept `boxed` and added tags alongside it. The first loses the shared cache line with the header, which is the whole reason for the change. The second makes the header bigger. Folding boxed into the tag costs a single bit of hash for plain values only, and records that can never be boxed keep all eight bits.

There are edge cases. A `Full` node whose `data` is zero holds no tags, so lookup can index its subs by chunk directly. That shortcut relies on the sub-node run beginning right after the header whenever there are no records, and I should confirm `subsAt` handles that. The bytes between the last tag and the next word have to stay zero. Destroying a record needs its boxed state read before `closeRecordInPlace` shifts the tags, which is why the destroy comes first in `dropRecordInPlace`. `recordToSubOwned` takes `boxed` before any record moves.

For tests, I want to cover a node growing in place from few records to many and then shrinking back, crossing each point where the tag run needs another word, with sub-nodes present and with boxed and unboxed plain values mixed. Lookups should find every stored key and miss absent keys whose hashes share a chunk with a stored record. `replaceRecordInPlace` should be able to flip a record between boxed and unboxed and leave the tag in a state later lookups agree with.